When a connection string names a server but no port, the server probe assumes port 3050. The Firebird client library actually uses the RemoteServicePort from its firebird.conf, which can differ; Debian's 4.0 installed beside 3.0 uses 3051. The probe can therefore test the wrong port. The probe also fails to resolve IPv6 hosts that the connection string writes in brackets. The probe should check the port and host the client will really use.

Today ServerAddress defaults port to "3050", and serverOf only overwrites it when the connection string carries "/port". ServerAddress::text() leaves out the port by checking whether it equals "3050". The probe then hands host and port straight to getaddrinfo. This breaks in two ways. First, a client configured with another RemoteServicePort gets probed on 3050. Second, a host like "[::1]" is passed to getaddrinfo with its brackets and fails to resolve. I want the default to come from the client's configuration. The lock-directory code is already moving onto the shared EngineConfig reader, which follows includes and knows the client's conf file, so I'll read RemoteServicePort through it rather than parse the file again here. An empty value or 0 falls back to 3050.

Once the default can vary, text() can no longer decide by comparing against 3050. I'll record whether the connection string named a port, in a portGiven flag, so text() reproduces what the user wrote. For the probe I strip one pair of surrounding brackets before resolving, but host itself keeps its brackets as the connection string writes them. Tests should pin down three things: a string without a port probes the configured RemoteServicePort, falling back to 3050 when it is absent or 0; text() round-trips both "host" and "host/3050"; a bracketed IPv6 address resolves.